Two test suites each carry their own copy of the same loop that drains a UDP peer's datagrams and waits up to three seconds for a byte count. The copies can drift apart. There should be one shared helper in the common test header that both suites use.

The command bar tests have a file-local `Received(QUdpSocket&, qsizetype)`. The view tests' `ViewRig::received` repeats the same body inline: while the peer has pending datagrams, read each one into a buffer sized by `pendingDatagramSize()`, append it, and stop once the data reaches `count` or after 3000 ms. The shared test header already has helpers such as `WindowUdpPort` and `TypeInto`. I'll add an inline `ReceiveDatagrams(QUdpSocket& peer, qsizetype count)` there with the same body, so it returns whatever arrived even on timeout. I'm casting the `qWaitFor` result to void, as `Received` does; the view copy simply ignores it.

Next I delete both local copies. `UdpRig::received`, `ViewRig::received` and the direct call in `shortcutsBelongToTheFocusedTerminal` will call the shared helper. Behaviour stays the same, so no new test is needed. The existing tests that compare received bytes, such as `"THEIRS\r"`, should pass exactly as before.